Transforming a local title to a file never ends properly today. The file-writing loop only stops when the file sink sees an end-of-data marker, and a local title ends with an end-of-stream marker that has no end-of-data after it. The loop has no way to tell that the whole stream is already in the file. The owner should be able to learn, from the output end, that every byte of the stream has been written. The session should not be stopped for it, because the owner may still have work to finish.

The file sink appends every chunk to the named file. It stops the session when an end-of-data marker arrives, and every other marker passes through untouched. Transformer::TransformToFileInTask keeps queuing another pull step for as long as the status is success, and it relies on the sink's stop to end. A local title delivers end-of-stream and then no end-of-data, so nothing tells the loop the file is whole. I don't want the sink to stop the session on end-of-stream. The owner may still have work after it, and end-of-data keeps its meaning. So I'll only record the marker in an atomic flag and expose it as HasReachedEndOfStream. That lets the transformer, on the pump thread, check the front of the stack after each pull. The multiplexer hands end-of-stream on only behind everything it held, so once the flag is set every byte has reached the file, unless a write failed.

The flag must not outlive its meaning. Naming a new file clears it, next to the existing reset of failed_ and failureReason_. A reposition also means more data will come, so I'll override DoSetPosition. After calling the base, it clears the flag only when the stack id is the component's own or StackIdAny. A reposition of another stack, such as the audio branch, keeps the flag. The constructor initialises the flag to false.

The test should pin down several things. Other markers, such as a GOP start, don't set the flag. End-of-stream sets it, leaves the written bytes intact, and does not stop the session. A reposition on another stack keeps it, StackIdAny clears it, and a new name clears it. No errors are published throughout.